The error-text lookup for the firmware loader keeps its own private copy of the loader's numeric error codes. Those copies can drift from the codes the loader dialogue actually returns, which would show users the wrong message. The lookup should follow the loader's own code definitions.

LoaderErrorText maps a code byte to a message through local constants: 1 for timeout, 4 for flash access, 5 for stopped, 6 for line error, 7 for port open and 17 for a missing file. Anything else falls back to OperationFailed. Nothing ties these numbers to the codes the loader dialogue produces. If that side is renumbered, this switch silently returns the wrong message. The same kind of duplication is being cleaned up in the dialogue code, where the wire bytes move into the shared FirmwareWire namespace.

I'll drop the anonymous namespace and switch on the loader's own names, leTimeout, leFlashAccess, leCancelled, leReadFailed, lePortOpenFailed and leFileMissing, which are probably defined in LoaderDialogue.h. Some names differ in meaning from the old ones: stopped becomes cancelled, and line error becomes read failed. I still need to confirm that each maps to the intended value. The header's note says a stop request is reported as 5. If two of these names share a value, the compiler rejects the duplicate case. A test should pin down that each named code returns its message, that cancel returns an empty string, and that an unknown code returns OperationFailed.